The comm bridge implementation source is out of step with the project's formatting style. It uses two-space indentation, and it puts short function bodies such as setPeerUser and setClock on one line. The neighbouring IPC wrapper and platform user-lookup sources use four-space indentation with bodies on their own lines. The file should be reformatted to that style with no change in behaviour, so it reads consistently and future diffs stay clean.

Today this file indents with two spaces. That applies to defaultPeer (which returns geteuid unless it is zero, and otherwise tries platform::Users::consoleUser), the CommBridgeImpl constructor body that builds the GUID-based lockName and Mutex, and the destructor that calls CommunicationBridge::closeBridge when a reader or fd is still live. The trivial setters setPeerUser and setClock are squeezed onto single lines. The header for CommBridgeImpl and the other sources being touched alongside it are moving to four-space indentation, the header with a flush-left access specifier (its inline getters stay on one line) and the IPC wrapper with expanded one-line bodies. This file should match, otherwise it becomes the odd one out.

So I am only re-indenting and expanding the two one-liner setters. I am deliberately not touching logic. The root/console-user fallback in defaultPeer, the destructor's close condition (readerStarted or inFd/outFd not -1), and setClock's fallback to Clock::real() for a null pointer all stay exactly as they are. Folding in a "while I'm here" fix would hide a real change inside a whitespace edit. The initializer list continuation lines already use six-space indentation and stay as they are. No tests need changing. The existing bridge tests should pass unchanged, and the build should show no behavioural difference. Ideally the formatter run over the whole file leaves nothing else to change.